Nearly every window-based test repeats the same two lines: declare a RecordingWnd, then ASSERT_TRUE that its full creation succeeded. It is noise, easy to forget, and fixture structs such as the toolbar window in the key-command tests need a separate Build step that returns a bool. A test window should be ready, created and shown, in one declaration. The timer-order test should also be shorter: set and kill its three timers without copy-pasted calls and without a loop step that exists only for cleanup. The behaviour checked by every test must stay exactly as it is.

Today a test writes `RecordingWnd wnd;` followed by `ASSERT_TRUE(wnd.CreateFull());`. The pair appears in the timer, loop, controls, static-text and key-command tests, and there is a heap variant and a make_unique variant. BarWnd goes further. It has a `Build(labels, disabled)` method that calls CreateFull, positions an edit and a toolbar by hand with SetPos and AddUiWin, sets the bar's ID to 351 and returns true, so each case writes `ASSERT_TRUE(wnd.Build(...))`. The creation step is never interesting to the test that repeats it.

I want RecordingWnd to take a constructor argument, `kShown`, that creates and shows the window at once, so each of these sites becomes `RecordingWnd wnd(kShown);`. Making the default constructor create the window is the obvious alternative, but some tests probably need an uncreated RecordingWnd, or one derived like ModalWnd that is created differently. An explicit tag keeps that choice visible where the window is declared. The cost is that a constructor cannot return a failure for ASSERT_TRUE to catch, so the constructor itself has to report a failed creation loudly through a gtest failure. I still need to check how RecordingWnd's definition handles that. I need to check that too: `std::make_unique<RecordingWnd>(kShown)` and `new RecordingWnd(kShown)` compile.

BarWnd becomes a constructor taking the labels and the disabled index. It passes kShown to the base and uses the existing `Put` helper for the edit and for the bar with id 351, which also replaces the separate SetID call. The focus and SetButton calls stay in between. In the Enter/Escape test, the loop that checked each command's id against 351 and collected the lParams becomes a direct comparison of `wnd.commands` with an expected `Commands` built from the lParams as pairs {351, lParam}. It is stricter in the same way and prints both sides on a mismatch. The comment naming id 351 on the lParams field is now stale and goes. I must confirm `Commands` is the type of `commands`.

In the timer-order test, the three SetTimer calls become a loop over ids 1 to 3, indexing a `periods` array whose slot 0 is unused, so the id matches the index. The last script step existed only to kill the timers. I move that cleanup after RunLoop, since no timer fires once the loop has returned. The recorded sequence 2 3 1 2 3 1 2 up to 600 ms should be unchanged, probably because the loop ends after the step that advances to 600 has delivered its ticks, just as it did before the extra step. The expected vector stays the same and confirms it.

No new behaviour is tested. The check is that every converted test still passes unchanged, including the failure path: a window that cannot be created must still fail the test visibly rather than go on with a null m_hWnd. The timer test's exact expected order still pins down both the deadline ordering and the moved cleanup.